In the archive analyze test, the loops over the source options and the cache modes copy every string on each pass. Compilers probably flag this as a needless range-loop copy. The loops should read each option without copying, so the test builds cleanly and behaves exactly as it does now.

In BothSourcesGiveTheSameTablesWithAndWithoutTheCache, both range-for loops declare their variable as `const std::string` by value. The outer loop walks a braced list of two built strings, `--sds …` and `--mseed …/2026`. The inner loop walks `--no-cache` followed by `--cache <path>` twice. Each braced list becomes an initializer_list of std::string, so each iteration copy-constructs a string from an element that already exists. That is the pattern a range-loop-construct style warning catches, and under warnings-as-errors it would probably stop the build. The fix is to bind each loop variable as a const reference.

Binding a reference here is sound. The array behind the initializer_list lives for the whole range-for statement. The body only reads `source` and `mode`: it calls starts_with on them and concatenates them into the command line, so nothing depends on owning a copy. Using auto or changing the element types is not needed, because all elements already deduce to std::string. No new test is called for. The existing assertions keep pinning that both sources give the same tables with and without the cache, and the change should alter nothing except the missing copies.